The keys card and the code that handles keys disagree, and nothing keeps them in step. The scene, the camera and the mouse-look handler each test raw key codes and Shift themselves, and the card's test holds its own copy of every name and key. The card already lists Freeze on F10 while the scene reacts to F12. I want one place that says which key, with which modifiers, does what. The handlers should act on that, and the card should be checked against it, so that moving a binding cannot leave the card wrong.

Right now `scene::handle_key` switches on `wparam`: F3, F4, F11, F12, Tab, Escape, F1, F2, F8 and F9. Anything else goes to `letter_key(key, shift)`, but only when `typing()` is false. That function switches on characters and reads Shift inside several cases. Shift+D and Shift+S return early because the boat handles docking and auto sail. Shift+T picks the sextant over the telescope, and Shift+W picks wireframe over weather. The camera drops every keydown while Shift is held or when `wparam` falls outside 35 to 110. The mouse-look code drops keys while Shift or Ctrl is held. So each handler has its own view of the modifiers, and the card's test repeats all of it by hand. The F10/F12 freeze mismatch shows how easily these copies drift apart.

I'll make all three handlers ask the shared key table. Each one reads Shift and Ctrl once and calls `find_key_command` with its own handler kind: scene, camera or view. It then switches on the returned `key_command`. `letter_key` becomes `letter_command(command)`, which returns false for any command it doesn't own. The variants that used to depend on Shift become separate commands: sextant and telescope, wireframe and weather, change_view and change_boat. The Shift+D and Shift+S early returns go away, because the table will map those chords to the boat's commands, not to dive or sails. The one-screen root also asks the table for `close_dialog` and stops comparing against Escape directly. The freeze toggle moves into its own `toggle_freeze`. It is defined after `handle_key`, so it needs a declaration somewhere. That probably means a header, which still needs a look.

Another option is to keep the raw switches and generate the card from them. But the switches mix logic and bindings, so there is nothing clean to read the card from. A table that both the card and the handlers use keeps the bindings as data and leaves only behaviour in the handlers.

I'll need care in a few places. The camera maps Home and numpad 9 to move_forward, and End and numpad 7 to move_back. Only the numpad keys orbit, so the camera still checks that `wparam` is not `plat::vk::end` or `plat::vk::home` before using the orbit axis. The old Shift and range filters in the camera and view handlers now live in the table, so Shift or Ctrl chords reach them only if the table binds them there. F-keys, Tab and Escape still ignore `typing()`; only the default branch checks it. Ctrl is now passed to every lookup, so a Ctrl chord that the table doesn't bind matches nothing. Before, it would have run the plain letter command.

The key choices also have to be settled in the table. For Freeze, the card says F10 and the handler says F12, so I have to decide which one the table holds. In the Tools section the F row is labelled "FPS mode", while the scene treats it as `status_mode` and cycles `status_corner_mode`. That label should be checked too.

In the test, the hand-written expected card is replaced by `table_card()`. It builds sections from `key_section_title` and rows from `key_bindings` using `key_label`. The test should check that the rendered card matches the table section by section and row by row. It should also check that `find_key_command` resolves each binding's key and modifiers, for its handler, back to that binding's command. The cases worth covering directly are Shift+T against T, Shift+Tab against Tab, and Home/End against the numpad move keys.